When the host's standard output loses something it printed, the run is reported as failed. But if an earlier write had already failed and the final flush goes through, the message still gives a reason, a generic I/O error the host never saw. The message should give a reason only when it has a real one. A missing write must still fail the run.

Today CheckStandardOutput clears errno, calls fflush(stdout), and treats any flush failure or a set ferror(stdout) as lost output. It always prints strerror(errno), and uses EIO when errno is 0. Take the case where an earlier printf already failed and the buffer is empty by exit. The flush succeeds, only the error indicator is left, and errno is 0, so the message claims EIO. Nothing reported EIO. The real errno from that write was overwritten long ago.

So I check ferror before flushing, because that is the only point where a failure before this call can be told apart from one the flush itself causes. I take errno only when fflush returns nonzero. Otherwise I print "write error: standard output" with no reason. The same holds if a failed flush leaves errno at 0, rather than falling back to EIO. The exit code rule stays as it is: a nonzero code is kept, otherwise the result is 1. A test should cover three cases. A failed earlier write followed by a good flush gives the plain message and exit 1. A flush that fails on its own, for example on a full device, includes strerror. A clean stdout keeps the run's exit code.